The palette image in the colour fields widget is loaded through a Qt stylesheet `url(...)`, so the path goes straight to Qt. The checks applied to other pictures never see it: regular-file status and size limit. A file that is replaced, oversized or not a regular file gets loaded anyway. Stylesheet images should be vetted the same way as the rest.

Right now `ColourFields` sets `border-image:url(Image/palette.png)` directly on the `palette` label. Qt's stylesheet engine opens that file on its own. Pictures loaded through the picture cache (`cachedPixmap`) go through `checkRegularFile` with `kPictureFileLimit` and may be skipped, but this one bypasses that. I cannot preload a pixmap into a stylesheet. The simplest fix is to have the picture cache hand back the path only when the check passes, and an empty string when the file is skipped. I will call it `picturePath` and include "core/app/PictureCache.h" here. An empty `url()` just shows nothing, which is a reasonable fallback for a decorative overlay.

The same pattern exists in `SettingsPage` for `bxeLogoA.png`, so that gets the same treatment. Other stylesheet `url(` uses probably need a search too. A test should check that an oversized file, a non-regular file, or one behind a symlinked folder yields an empty path. A test should also check that such a file shows up in the skipped-files list.